Some source files don't follow the project's formatting style. Brace placement, wrapping of long argument lists and alignment of continued stream expressions in log calls are inconsistent. The formatting should be brought back into line so that later diffs show only real changes. Behavior must stay exactly as it is.

In this file, two spots drift from what the formatter would produce. The parameter list of the OTP overload of ConsumerConnection::set_connection_info wraps `path` and `force_input` onto separate lines, where they fit together on one line within the column limit. In `set_http_proxy`, the continuation of the `VORN_LOG_INFO` stream expression is indented one column too far relative to the `<<` it should line up with. Neither spot affects behavior. They only add noise when someone later edits the lines nearby.

I'm only changing whitespace and line breaks. No tokens change, so the log text, the argument order and the locking in `set_connection_info` stay the same. The sibling files have the same kind of drift: braces on their own line, overlong `substr` calls and misaligned log continuations. Those need the same treatment in the same pass. No new test is needed. Recompiling and confirming that the existing tests still pass shows nothing changed semantically.